When a report field gets a bad date or integer, the parse error comes out in fixed English no matter what interface language the user has chosen. Other toolkit messages are being localized, and these parse errors should be translatable as well so the wording stays consistent.

TReport::ParseDate and TReport::ParseInteger throw Exception with a hard-coded English string that is filled in through QString::arg using a %1 placeholder. That text never goes through translation, so a user running another language sees English, mixed in with toolkit errors that are probably translated already. I'll send each format string through TranslateToolkit and fill it in with Fmt, which takes %s placeholders. Arg-style %1 does not match how the sibling messages are written.

The integer wording is the same as the "'%s' is not a valid integer value" message elsewhere, so one catalogue entry can serve both. ParseDate keeps its "d.M.yyyy" check. The error still quotes the untrimmed input text. I need to check that TranslateToolkit and Fmt are declared in the headers this file includes. A test should confirm that invalid input still throws and that the message contains the offending text.